The combined join refuses an output that is one of its input files only when the two paths resolve to the same name. A hard link to an input still passes, so the output overwrites games it is reading. The plain join and the mirror-card writer have no such guard at all. Every tool that reads files and writes one should refuse an output that is the same file as an input, and say clearly which files clash and that nothing was written.

Today `Tform_unir_combinado::bt_gerarClick` asks `filejoin::outputIsAnInput`, which compares `weakly_canonical` paths. That catches "." parts and symlinks, but a hard link has its own canonical name and slips through. The check also lives only in the combined join, and `runPlainJoin` and `writeMirrorFile` write without it. I want one shared check in plugins/common/output_file.h, `plugins::checkOutputIsNoInput`, that returns a `platform::Status`. It should probably compare file identity rather than names, and treat an output that does not exist yet as apart from every input. Each caller then reports the error through its usual path instead of using a plugin-specific warning. In the mirror writer, the output path must be worked out before the source is read.

This makes `outputIsAnInput`, its canonical-path test, the `<system_error>` include and the kOutputIsInput texts (with their literal checks) dead, so they go. The window test should cover both the same file under another name and a hard link. It should expect a message naming both paths and saying nothing was written, and check that the first input keeps its content and that nothing is opened.